The Shape sliders' end test only fails when a skin triangle flips past 90 degrees against the mean head. Some ends turn a triangle far enough to show a visible crease without flipping, and the test passes them. The brow ridge's strong end turns one triangle about 65 degrees (cosine 0.42), which shows as a dark stroke at the inner top of the brow. Brow lift's weak end should no longer fold either. I want those ends held to a stricter bound, so that creases like these are caught and stay fixed.

TheSlidersEndsTurnNoSkinTriangleOver drives each Shape mode to plus and minus kSliderEnd (10). For each end it finds the skin triangle whose shaped normal has the smallest dot product with its mean-head normal, then checks that this dot product is at least 0.0. Ends in stillFold are known to fold and are skipped. A triangle turned 65 degrees has a cosine of 0.42 and passes easily. Yet on the brow ridge's strong end it already reads as a dark crease. So a bound of zero is too loose for ends we care about shading-wise, and there is nothing to hold them once they are fixed.

I could raise the global bound, but most ends have not been checked against anything stricter. A blanket threshold would probably fail many of them for reasons unrelated to visible creases. Instead I am adding a small per-end table, heldSmooth, of name, end and least cosine, with a lookup lambda leastCosine. It returns the listed bound and falls back to 0.0, so every other end keeps today's check unchanged. The EXPECT_GE then compares against leastCosine(modes[k].name, end). Its failure message still reports the mode, the end and the location of the worst triangle.

Brow ridge at +10 gets 0.5. That sits above the 0.42 that produced the stroke, so the current behaviour fails it. The shape-mode data for that end therefore has to be smoothed elsewhere, probably in the model or mode-building code, before this passes. Brow lift at −10 comes out of stillFold, since it should no longer turn over, and it is held to 0.65. That value presumably leaves some margin below what that end now reaches, but it needs checking against an actual run. I re-pack the stillFold initializer after dropping the Brow lift entry, and I extend the comment above the test so it explains the least-cosine rule and the brow ridge example.

One edge case: the lookup matches end with exact double equality. That is fine here because both sides come from the same kSliderEnd constant, negated or not. Names must match the mode names exactly, or the entry silently falls back to 0.0. That risk is worth keeping in mind when adding entries.